When the user deletes the picture on screen (Delete, then Yes in the "Please Confirm" box), the viewer should behave as it already does for a drop from another folder. Cached next and previous pictures are forgotten, but the picture still shown keeps being shown. Pressing C twice before the next picture loads must still show it, not a bare area, until the following file (here a.bmp) takes its place. Delete needs test coverage for this.

The ShownPicture test only checks the drop path today. After c.bmp arrives, a WM_DROPFILES from another folder is followed by C, C, and the centre must still be blue before x.bmp turns it green. Delete is another place where prepared pictures are thrown away, and it probably resets more than it should, leaving a bare area while the next file loads. Whatever the viewer does on Delete needs a look. The intent is for it to drop the prepared pictures but keep the shown one and its state, as the drop path does. I'll bring it in line with that rather than add a separate rule for deletes.

For the test, pressing Delete opens a modal confirmation, so Key(VK_DELETE) probably won't return until the box closes. I answer it from a std::thread. The thread polls FindWindowW for a "#32770" window titled "Please Confirm", up to 500 tries 10 ms apart, and presses IDYES through ViewerProcess::PressButton. I join it after the key. The test then pins several things: c.bmp is gone from disk, C, C right after the delete still show blue, and after WaitForPicture the centre is red for a.bmp. Because a.bmp is now the shown picture when the drop happens, the drop step's expectation changes from blue to red. The green arrival and the "Vistrel - x.bmp" caption stay as they are. If the box never appears, the thread gives up, and the file-attributes check fails clearly instead of the test hanging.